Three of the CLI template tests have `RunCli` calls whose lines run past the project's formatting column limit, or wrap in a way the formatter would not produce. The affected tests are TemplateCli KthMatchSeesKMatchesAndKMinusOneReplacements, SubstituteLineComesFirst and PathEntersConvertedToWindows1251. Running the formatter over the file should leave it unchanged, so that formatting checks pass and later diffs to these tests stay small. The change is layout only: the arguments, inputs and expected outputs of every test must stay exactly as they are.

In three tests the `const auto r = RunCli(...)` statement is laid out differently from what the project's formatter wants. In KthMatchSeesKMatchesAndKMinusOneReplacements and SubstituteLineComesFirst, the whole call sits on one line that is too long, with the long template string literal, the pattern and the input text all on it. In PathEntersConvertedToWindows1251 the call does wrap, but the break comes after the initializer list, so the `"x"` input hangs alone on the next line. The formatter's break penalties would place that break differently.

I apply the formatter's own output instead of wrapping by hand, so that a later run of the tool does not flip the layout back. The results differ from call to call. For the first test, the best break is after `r` with the `=` starting the continuation line, because the braced list plus "xxx" then fits on that line. For the other two, the break goes just after `RunCli(`, and the initializer list and the input string go together on one indented continuation line. I do not break inside the string literals, because splitting a literal would change how it reads and could introduce mistakes with the escaped backslashes.

The risk is that a token changes along the way, for example a doubled backslash in `\\#{1,2,,z,f}` or `\\U\\F{N}\\E`. Every literal must keep its characters exactly, and nothing else in the tests may change: the `EXPECT_EQ` lines, the `cp::Utf8ToWin1251` expectation and the UTF-8 path all stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should produce no further edits.